Today the command-line tool reads files its own way. A FIFO or device path given to it can block forever waiting for data instead of failing, and it does not behave like the GUI's save path. Also, `shareward-cli save FILE` does not check up front that the file can be read. Reading should refuse such paths at once, with a clear "cannot read" usage error, before any save work starts.

CommandLineTool::readFile currently builds a QFile, special-cases directories via QFileInfo, opens read-only and calls readAll. Opening a FIFO with QFile blocks until a writer appears, and a character device could stream indefinitely. So `shareward-cli` can hang where it should report an error. ConfigFileInstaller already has a static readFile(path, bytes, reason) that ConfigMapper uses for loading and for the unchanged-check before saving. Routing the CLI through it means both paths accept and refuse the same things, and the error text comes from one place. I drop the QFile/QFileInfo includes and keep the existing "cannot read %1: %2" message and the UsageError code. I should still confirm what that reader does with directories, since the explicit "Is a directory" check goes away.

In save, I read the file before building ConfigDocument and ConfigMapper. An unreadable argument then fails as a usage error with the path and reason, not deep inside the mapper as a runtime error. Tests should pin that a FIFO argument fails promptly with "cannot read", that a directory is still refused, and that save on a missing file returns UsageError.